The picture import code builds several user-visible strings as fixed English text. These are the open-dialog file filters (Pictures, JPEG, PNG, GIF, BMP, WebP, TIFF) and the size descriptions shown for a picture ("bytes", "KB", "MB", "pixels"). They never reach translators, so a localized build still shows them in English next to translated interface text. These strings should be offered for translation under one picture-import context and appear in the user's language at runtime. The filter patterns themselves, such as *.png, must keep working, and the rest of the application's translation work is moving in this same direction.

Today PictureDialogFilters builds its list from QStringLiteral values for the "Pictures (" group and the JPEG, PNG and GIF entries. It also appends the optional formats from the kOtherFormats table through QString::fromLatin1(f.filter), and includes a format only when Supported(f.format) is true. DescribeBytes joins a number with " bytes", " KB" or " MB", and DescribePicture adds a width × height prefix ending in " pixels, ". None of these literals are marked, so lupdate never sees them and nothing translates them at runtime.

This is a free-function file with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "PictureImport" context. The kOtherFormats table is constexpr and stores const char*, which means the strings cannot be translated at static-init time, before any translator is installed. Instead I mark them with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them while the table keeps its raw pointers. At use time I pass f.filter to translate. This matches what the server wizard does with its CheckFields messages, and it is better than turning the table into a function that builds QStrings. The context string has to be identical in the marker and in the translate call, or the lookup misses. The file needs QCoreApplication included.

There are edge cases. Filter text carries the glob pattern inside the parentheses, and QFileDialog parses those. A translator who changes "(*.png)" would break filtering, so the translator comments or guidance probably need to say to keep the patterns intact. The "Pictures (" entry is a fragment: the joined patterns and ')' are added in code, so its translation must keep the trailing " (". The byte units and " pixels, " are also fragments that lean on English word order and keep their leading spaces. A full-sentence form with arguments would be better for translators, but I am keeping the current shape so the English output does not change. The " × " separator stays untranslated. Any .ts files for the project probably need regenerating so the new context shows up.

A test should check that, with no translator installed, the output of PictureDialogFilters, DescribeBytes and DescribePicture is the same as before. That covers the 1024 and 1024*1024 boundaries, the one-decimal MB value, and the invalid-size fallback to DescribeBytes alone. It should also confirm that the BMP, WebP and TIFF entries still appear only when their format is supported. A second check could install a small translator for the "PictureImport" context and confirm that a marked string such as "PNG Files (*.png)" comes back translated.